When the program starts, the main window is a bare item list that only shows who is logged in and their access level in the status bar. It knows nothing of the evidence module, the configuration module, the access module or the program's version. We want a proper evidence main window that is built with what it needs from start-up and that handles the login itself. A cancelled login or a user without the right to run the module should still end the program quietly. A missing evidence module should end it with the start-up failure code.

Today `run` lets the start-up sequence finish, then calls `admitToEvidenceModule` on the evidence rights before any window exists, returning 0 if admission fails. After that it builds an `ItemListWindow` from `sequence.configuration()`. A local helper adds two status-bar labels, "Username: " plus the login name and "Access: " plus the run level. The window only gets the configuration, so anything richer (the module it serves, the rights it must check, the version it should show) has to be reached from inside it by some other route, or it cannot be reached at all.

I am replacing it with `EvidenceMainWindow` and giving it a context filled in at start-up: the program's `EvidenceModule`, a pointer to `evidenceRights()`, `dtmMastCfg()`, the `AccessModule` program instance, and the file version read by `VersionInfo` from the application path. `EvidenceModule::programInstance()` can come back null. In that case I return `StartupSequence::failureExitCode` without saying more, on the understanding that whoever failed has already reported it. That assumption needs a check in the module code. The login moves into `mainWindow.start()`, and a false result still means exit code 0, so the behaviour on a cancelled login does not change. Doing the login in the window lets the window own the status-bar display and the rights checks, so I can drop the helper and the QLabel and QStatusBar includes. The window is still declared after the sequence, so it is destroyed before the modules it uses. The access module pointer may also be null, and the window should probably cope with that.

The new window probably leans on `DataSetModel` column selection and role hooks. Tests should pin down that `setColumns` keeps the given order, skips unknown fields, matches names case-insensitively, and goes back to every field when the list is empty. They should also check that a display hook blanking a column leaves the edit role alone, and that a background hook colours exactly the rows it picks.